In DocumentHtml, the glyph ink check declares a local called `height` for the number of rows per glyph. That name is easy to confuse with other heights in the surrounding function and probably shadows one, which muddles reading and may trip shadowing warnings. I want clearer naming and no change in behaviour.

For each glyph set (one, or two when `wide`) and each of the 256 byte values, the loop casts `sets[k].height` to `size_t`. It uses that value to offset into `sets[k].rows` and to bound a `std::any_of` that marks `inked[k][b]` when any row is nonzero. The value is really a per-glyph row count. `DocumentHtml` renders a document, so it probably has a page or cell height of its own in scope, and a bare `height` here likely shadows it or at least reads as if it did. I still need to check the enclosing scope to confirm which.

The smallest fix is to rename the local to `glyphRows`, which says what it counts. I considered renaming the outer variable instead, but that touches more of the function. Reading `sets[k].height` inline would repeat the cast twice. The pointer arithmetic and bounds stay the same, so `inked` and `ranks` should come out identical. A test should confirm that `DocumentHtml` output is unchanged for both single and wide glyph sets, including all-blank glyphs. The build should also be free of shadowing warnings here.